The bvh can only speed up shadow rays, and only when each caller passes the scene's point and direction light lists alongside the shapes. Camera rays from the eye get no such help. Building the intersector for a scene should speed up both shadow rays and eye rays, without callers having to unpack lights or the eye themselves.

Today makeIntersector takes the shape list, a Structure, and two optional light list heads. For Bvh it copies the light positions and directions into BvhOptions. Every caller (render, explainPixel, probeRender, and the command-line tool) passes scene.shapes, scene.pointLights and scene.directionLights by hand. BvhOptions also has an eye and an eyeBuffer that would speed up primary rays, but nothing sets them. Adding a fifth parameter for the eye would only make those call sites longer and easier to get wrong.

So I am keeping the shapes-only overload, which sets no scene-based options, and adding one that takes a const Scene&. The header has to include the scene header instead of the lights header. Both overloads forward to a shared helper that gets a nullable Scene pointer. The helper fills the lights, sets eye from scene->eye, and turns on eyeBuffer only when the Bvh is chosen and a scene is present. The bad_alloc fallback to ListIntersector stays as it is. All four callers switch to passing the scene.

Tests should pin down that a scene-built bvh gives the same hits and shadow answers as the list walk. They should also check that the shapes-only overload still works with no lights and no eye.